When a tunnel daemon refuses or ends a connection, its close reason or handshake error text is passed through as it is. If the daemon quotes back the bearer token or proxy token, that credential ends up in error messages and logs. Those credentials should be masked wherever the daemon's text is shown.

Today `upgrade_tunnel` builds headers from `target->agent_token` and, when there is a credential, from `credential->auth`. It then reports `ws::connect` failures with the raw error message, which may carry the server's reason phrase. After the upgrade, `ConnectedTunnel` does not keep those values, so nothing can mask them later. When the daemon closes the connection, during `identity_handshake` or in `relay_tunnel` before `finish`, its Refused detail goes out unfiltered. I collect the secrets once in `upgrade_tunnel`. The handshake failure text is redacted on the spot with `core::redact_secrets`. The secrets move into a new `secrets` field on `ConnectedTunnel`, so the relay can mask its final outcome too.

Masking every outcome the same way is tempting, but only the Refused detail is the daemon's own text, so `mask_close_reason` touches just that and returns any other outcome unchanged. It takes a `std::span<const std::string>`, so callers can pass the stored vector without copying. One edge case is an empty `agent_token` in the list; the redaction helper probably has to skip empty strings, and that needs a look. Tests should pin down that a Refused reason quoting either token comes out masked, on both the handshake path and the relay path, and that non-Refused outcomes pass through as they were.